Opening a list box with a very large number of items, such as a long carried-item list, is slow, because every page of rows is built up front even though the player may never turn to most of them. I want a list to open as fast with a hundred thousand rows as with seven. Pages should be built only when first shown, and the page counter must still fit on the page.

Today PageButton takes every page's Frame at construction. With two or more pages, it resizes all of them to the largest width and height, and draw and isClicked bail out when pages is empty. To build pages lazily, the list box needs the button to hold a vector in which unbuilt pages are null, and to fill a slot later. So I'm adding setPage, which puts a page in place and reruns the sizing. I'm factoring the sizing into a private resizePages that skips null entries and resizes only frames whose size differs. draw and isClicked should then check currentFrame(index) for null instead of checking that pages is empty.

Each page joining can grow the common size, which is why I size again on every setPage rather than only at construction. I'm also adding digitSize. The counter "index/count" has digits(index+1) + digits(count) + 1 glyphs, and with a large count it can be wider than a narrow page. So the glyph size becomes the smaller of DIGIT_SIZE and the frame width divided by the glyph count, falling back to DIGIT_SIZE when the page is null. Tests should cover a button with null pages that neither draws nor clicks, setPage enlarging earlier pages, and the digit size shrinking for a five-digit page count.